With FIPS or dual-stack endpoints turned on, IAM and S3 resolve to the wrong endpoints in some partitions. For IAM in China, in GovCloud with dual-stack, and in the commercial partition with both FIPS and dual-stack, the host comes out wrong. S3 with FIPS in China resolves to a host that does not exist, when it should be an error. Clients should get the host and signing region that botocore's clients use, and an error where no endpoint exists.

Today the endpoint lookup goes through partitionEndpoint(), which builds variant hosts from the partition data and its host templates. That works for most services. It fails for IAM's partition-wide endpoint, because the template puts the endpoint's name, such as "aws-cn-global", where a region belongs, so the host is not real. botocore's clients do not use the partition data for these cases. They follow each service's own endpoint rules. Those rules give IAM its own FIPS and dual-stack hosts, each with its own signing region. For example, China FIPS signs in cn-northwest-1 while China dual-stack signs in cn-north-1. The same rules have no FIPS S3 endpoint in aws-cn at all.

I don't want to patch partitionEndpoint() itself. It is meant to match botocore's partition data, and a test already compares it against that for every region, service and variant. So I'll add a serviceEndpoint() wrapper. It returns the partition result unchanged when neither flag is set, and it throws sdk::Error for FIPS S3 in China. For IAM it replaces the hostname and signingRegion from a small table keyed by partition and flags. Cases not in the table, such as GovCloud FIPS-only and commercial dual-stack-only, keep the partition's answer. resolveEndpoint probably needs to call the new function. Tests should pin each IAM variant's host and signing region, confirm China dual-stack S3 still works, and confirm both China FIPS S3 cases throw. A botocore comparison across every region would also be worth adding.